Today the program can only take images through drag and drop or its own file dialogs. Files or folders given when it starts, or handed over while it is already running, are not accepted, and a hand-over during an opening or a resize would clash with it. Those should wait their turn, and a minimised window should come to the front. A long opening should show localised "N of M" progress with a usable cancel button, and cancelling should leave the queue as it was. The file dialogs open in the program's folder. They should start in the last chosen folder, kept between runs, and otherwise in Pictures or the home folder.

Right now a drop is turned into paths in droppedPaths, which also expands any folder one level into its files, and then goes straight to imagesModel.openImages. Whether drops are refused depends on resizeWidget->isResizing() and on a local imagesOpening flag. There is no other way in: paths given at start or handed over by a second launch reach nothing. The file dialogs, as the current test checks, start in QCoreApplication::applicationDirPath(). That is rarely where anyone keeps photos.

I want one entry point for every source, MainWindow::queuePaths. It expands folders there, so droppedPaths only converts URLs, and start arguments and drops follow the same ordering rules. When dropsRefused() is true, which now asks imagesModel.isOpening() and not a mirrored flag, the paths go into a waiting list and are not dropped. After the opening or the run ends, the waiting list is sent through in one go. A drop onto the window during a run is still refused, because the user can see it and try again. A hand-over from outside has no one to tell, so it has to wait. takeHandedPaths also clears the minimised state and raises and activates the window before queuing. A hand-over usually means someone opened files from a file manager and expects to see the program.

For cancelling, the loading overlay gets a progress label and a cancel button, wired to the model's openingProgress and cancelOpening. A cancelled batch must leave the queue exactly as it was. That means no partial rows and no "left out" message for files it never looked at. The progress text is formatted by the locale, so 2000 becomes "2,000", "2.000", or in Russian "2 000" with a no-break space. The translated cancel caption also has to fit its button in each language.

For the dialogs I keep the last chosen folder in the settings under Main/DialogFolder. CSettings::dialogFolder falls back to Pictures if that exists and to the home folder otherwise. A stored folder that has been removed since is ignored. All four dialogs share it: add images, add folder, the output folder of the resize screen, and the settings panel's folder. The dialogs probably move into a shared helper so each one reads and writes the same value.

For the tests, I point HOME at an empty temporary folder in initTestCase, so the first dialog must open in home. I pull the modal-answering code into dialogStartFolder, which can accept in a given folder or reject. dropsQueueInDropOrder gains start-argument rows that go through queueAndWait with no target, and filesLeftOutAreNamed is run both ways. handedFilesWaitForTheOpening hands a file in just as the first opening starts and expects both files, in order, after four opening signals. cancelledOpeningLeavesQueueAsItWas clicks cancel at "0 of 4" and checks that the earlier row remains, that nothing is reported left out and that the window is enabled again. The full-run test minimises the window, hands a file over mid-run, and expects the window restored with only that file queued afterwards. dialogsStartInLastChosenFolder checks each second dialog, then destroys the window and settings and reads the ini file back.

Elsewhere, the settings panel test is renamed and now expects the panel to start in the stored folder and to store the chosen one. CSettings gets its own fallback cases. Whatever forwards arguments from a second instance still needs a look, to make sure it calls takeHandedPaths.